The progress bar and the terminal progress line work out their percentage, and the bar its fill width, again every time a run sets a line number, even though those values change only a few hundred times in a whole run. That per-line cost should go away, and what is displayed must stay exactly the same at every position, including runs that go past the maximum and come back down.

Right now TDSProgress::Recalculate calls xkt::ProgressShare twice on every assignment, once against 100 and once against width() - 1, and only then compares the results with percent_ and barWidth_. TerminalProgress::Draw calls ProgressPercent each time the position is set while the line is shown. A run sets every line's number, so almost all of that work gives back the values already stored. I keep a ProgressShares object in each class. It holds the values computed last along with the span of positions that share them. I reset it when max_ or the bar scale differs from what it was built for; the terminal uses scale 0 because it has no bar. When Holds(position) is true I return early. I prefer this to throttling by a position step, because a step could miss the exact position where the rounding flips.

Edge cases: a width that changes with no new position takes effect at the next position that is actually new, max of 0, positions below zero and above max, and widths of 0 and 1. Tests should compare every position, going up and then back down, against a full reference derivation. For the terminal they should check that a line is drawn exactly where the percentage changes.